When a drive's directory is replaced partway through a run (for example, its file system is unmounted), each later pass fails that drive again. The same error is recorded every round. The failure should be recorded once, and later passes should leave that drive out.

Today `heldDirectory` checks the directory held from the first pass against the current path. If the path differs or no longer reaches it, it fails with `diskNotReady`. The held entry in `run.diskDirectories` is left as it was, so the next pass makes the same comparison and fails again. A long run therefore fills its record with the same failure.

Erasing the entry looks like the easy fix, but then the next pass would treat the label as new and test whatever now sits under the path, which is exactly what the check exists to prevent. Instead I will keep the label and set its entry to null as a mark. Both the whole-disk path (`runFullDiskTest`) and the round-based path (`fullDiskRound`) will skip a marked label. `heldDirectory` must also handle a null entry by failing rather than dereferencing it. In the existing test I will run one more pass after the swap and check that it adds no further records.